Decoding a CUE sheet is slower than it needs to be. Each decode opens a fresh iconv converter for every encoding it tries or is told to use, and it closes that converter again afterwards. Under glibc, opening and closing a converter costs more than converting a whole sheet. Repeated decodes should reuse converters per thread. Results and error messages must stay exactly the same, including for unknown encoding names.

Today `detect` and `SheetText::decode` build a temporary `Iconv` in several places: once per byte-order mark match, once for unmarked UTF-16, once per candidate encoding in the scoring loop, and once for a forced encoding. Each of these is destroyed when the call ends, and its destructor calls `iconv_close`. glibc loads an encoding's module at each open and unloads it at the last close, so the candidate loop pays that load and unload again for every sheet. I want each thread to keep its converters open, keyed by the encoding name, and hand out references to them. I'll make it thread-local rather than a shared cache so that nothing needs locking, since an iconv handle carries conversion state and shouldn't be shared between threads.

The forced-encoding name comes from the user, so the cache can't grow without limit. A full LRU seems like too much here. I'll cap the cache and simply clear it once it reaches the cap. References handed out earlier become invalid after a clear, but every caller here uses its reference straight away within one call, so that is fine. An invalid name still gets cached as an invalid `Iconv`, and `valid()` still reports it, so the "不认识的编码" path keeps working. Because handles are reused, `toUtf8` must reset the shift state before each conversion; I still need to check that it does. Tests should pin down that decoding the same bytes twice in a row gives identical text and encoding, that a bad byte offset is still reported after a successful decode with the same converter, and that an unknown forced name still fails.